The pair search only handles LAS 1.2-style input with point format 1 or 3, where the GPS time sits at byte 20 of every record. LAS 1.3 and 1.4 files, and especially point formats 6 to 10, are accepted elsewhere now, but the spatial index step still reads the old header's 32-bit point count and takes the GPS time from byte 20. With a 1.4 file, the count can be wrong or zero and the times are garbage. Building the 2D grid index should work for any accepted format, including records with extra bytes, and give the same pairs as equivalent 1.2 data.

Today `build_grid_index` copies the input's `LAS12Header` into `g.ph12`. It takes `g.N` from `NumberOfPointReturns` and the record length from `PointDataRecordLength`. `locate_range` then reads each record's time with `record_gps_time(p)`, which assumes a fixed position. `place_records` copies the first `kRecordBytes` bytes of each record into `pLAS` as one block. All of this holds only when the GPS time sits at byte 20, as in formats 1 and 3. In a 1.4 file the legacy count may be zero even though the 64-bit count holds the real number, so the file would be reported as having no pairs. In format 6 and above the time sits at a different offset, so every time read, and every time copied into the kept records, would be wrong.

The input loader already has to know the version and format, and the normalization code now reads from `in.recordLength`, `in.format` and `in.header`. So the grid index should take the same values from `LasInput` and not work them out again from the header. I'll store the general `LASHeader` in `g.header`, take `g.N` from `in.points` and `g.recordLength` from `in.recordLength`, and keep a pointer to the format descriptor in `g.format`. In `locate_range` I look up the format once before the loop and pass it to `record_gps_time`.

For `place_records` I could keep whole input records, but that costs memory and would push format knowledge into every later reader of `pLAS`. I'll keep the compact kept layout instead. I copy the first 20 bytes (coordinates, intensity and the flag and class bytes), then copy the 8 time bytes from `format->gpsTime` to byte 20 of the kept record. Code that reads the time from kept records then stays unchanged. I look up the time offset once per call, not per record. The stride through the input block stays `len`, the real record length, so extra bytes are skipped correctly.

One caveat needs a look. Bytes 14 to 19 are not laid out the same way in the extended formats as in formats 0 to 5. The return bits, classification and scan angle sit at other positions, and the scan angle is wider. Anything downstream that reads those bytes from kept records probably has to account for `g.format` too. I'll check each reader before relying on the 20-byte prefix being interchangeable.

Other edge cases: `g.N` feeds 32-bit loop counters and sizes. A 64-bit count from a 1.4 file has to be bounded before it reaches this code, and the layout check elsewhere seems to reject very large point data, but I should confirm that `in.points` cannot exceed what `g.N` holds. The `fseek` to `OffsetToData` still casts to `long`. That is fine for the sizes allowed now, but it ties into the same limit. The snapping of `MinX` and `MinY` to the resolution works the same way on the new header type.

Tests should build files with the LAS builder, which now takes a version, format, legacy-count flag and trailing bytes. I want a format 1 file at 1.2, and the same points as format 6 at 1.4 with the legacy count zeroed, to produce the same grid, the same time range and the same pairs. I also want format 3 with extra bytes per record to give the same results as plain format 3. A kept record's bytes 20 to 27 should equal the source GPS time in each case. An empty 1.4 file should still print "Found 0 pairs".